When a record is added or edited through the data grid, the grid does not show what is happening. Adding a record shows no new row, and typed values appear only after the record is saved. Clicking another row in the middle of an edit moves the table away from the pending record, which probably saves it without the user asking. Cancelling can leave an open cell editor that writes its text back into the table. The grid should show the new row at the end with its values as they are typed. The row should stay there once saved and vanish on cancel.

Today the grid's model knows only the table's fetched rows. rowCount returns m_rows, and data reads every cell through rowText, so it shows stored row contents and never the record buffer being edited. Nothing listens to stateChanged or fieldChanged. Appending therefore adds no visible row, and a field change redraws nothing. The grid's currentRowChanged handler calls setRecNo whenever the selection moves. During an edit that moves the table off the record it is editing, which probably posts it. I would check Table to confirm that. Every non-readonly cell is editable no matter which row is being edited.

I plan to let the model hold one extra pending row while the table is in Insert state. The new record should sit after all existing rows, so on entering Insert I first fetch everything with fetchMore(INT_MAX) and syncRows. Then I insert one row at index m_rows and count it in rowCount. reset has to rebuild the same picture if the table is already inserting when it is reset. An editRow helper gives the model row being edited. In Insert it is the pending row. In a plain edit it is recNo. Otherwise it is -1. data reads that row from the table's current field values through Table::displayText, so typed text shows at once, and a fieldChanged handler refreshes that row. Leaving Insert without a post removes the pending row. After any state change I emit dataChanged over all rows, so a cancelled edit of an existing row goes back to its stored values.

Posting needs care. When rowInserted reports the row at m_rows while a pending row exists and the table is no longer in Insert, that is the appended record being stored where it already shows. I clear the flag, take fetchedCount, and only emit dataChanged, with no insert or reset. This relies on the table emitting rowInserted after leaving Insert but before stateChanged reaches the model. That order probably holds, but it needs a check in Table, since stateChanged arriving first would make followState drop the row and the insert would then come as a normal one.

On the view side I don't want to forbid selection changes outright. The grid instead stays put: while the table is editing, selecting a row other than editRow queues a followTable call, which moves the current index back. followTable itself now aims at editRow when there is one, and it also runs on stateChanged. flags makes only the edit row editable, and setData refuses typing into any other row during an edit.

Two editor hazards need handling. On cancel, an editor still open on the pending row would be committed after the row is gone. So closeStaleEditor must be connected to stateChanged before the model is connected, letting Qt's connection order close the editor first. On save, text still inside an open editor belongs to the record, so an aboutToPost hook commits it before the post happens. The old-table disconnect in setDataSource already drops all of the grid's connections, these new ones included.

Tests should cover several cases. Appending shows one blank row after every row, with the earlier rows fully fetched first. Typed values appear in that row before saving. After a post the row keeps its index and the count stays the same. After a cancel the row goes away, and an open editor writes nothing. Clicking another row mid-edit snaps back to the edit row and does not post. Only the edit row accepts typing. A cancelled edit of an existing row shows its old values again.